Each statement that differs only in its literal values gets translated to SQLite from scratch, and each result is cached under its own text. Repeated queries with different constants keep retranslating and filling the cache. Translation should reuse one shape with the literals bound as parameters, except where a literal's value actually changes the output.

Today `translate` tokenizes the SQL, splits it into statements and hands each to `renderStatement` with the dialect, schema and original text. The output has every literal written in place. Nothing records which literal could have been a parameter, so a caller cannot translate once per shape. I want a second entry point that also takes a map from a literal's source position to its slot. It should report back whether any statement's rendering depended on a literal's value. `translate` itself stays as it is by calling the new function with an empty map and no flag.

An empty map becomes a null pointer, so the renderer behaves exactly as before. The flag starts false and is ORed across statements in a batch, because one dependent statement makes the whole translation value-dependent. `renderStatement` has to accept the slot map and the out-flag. The renderer counts a literal it writes in, or one it never consumes, as dependent. Tests should check that `translate` output is unchanged, that slotted literals become parameters, and that a literal in something like a type size sets the flag.